When the SMS programming phone list, or a number's digit pad over it, is left for home by the page time-out or the home key, the keypad sends the panel too many exits. Leaving the list already ends the panel's user activity and so ends user functions. The User Functions menu underneath then tries to end a mode that is already gone. A failed number read can also cancel twice. Each way out should end the activity exactly once.

Today `onExit` always calls `exitPageActivity()`, which cancels the user activity at the panel. The failed-read path in `readPhoneNumberNext` runs its own `CancelActivityCmd` and then `justClose`, so the exit that follows cancels again. Worse, once the panel takes the cancel, user functions are over there. The local `userFunctions()` activity still looks entered, though. When the menu under this page is left on the same road home, it sends an exit for a mode that no longer exists.

I'll keep a per-entry flag, reset in `onEnter`, that records that the cancel was taken. A slot, `activityEnded(bool ok)`, sets that flag and puts the partition's `userFunctions()` activity to Idle. The menu then sees nothing left to end. Both the failed-read command's `complete` and the `onExit` path feed that slot, and `onExit` skips its cancel if the flag is already set.

In `onExit` I pass the negation of `exitPageActivity()`'s return as `ok`. I still need to confirm that its return convention really means "false when the cancel went through". A refused cancel must leave the state alone. That is why `ok` gates everything: marking Idle on a refusal would strand a live mode.

The test should cover the list left by the home timer, and the editor left by the home timer and by the home key. Each case should end with user functions Idle, no extra exits, no user mode, and no further lead-out.